The pixel-grid detector is tested only on synthetic pixel art. Nothing checks it against output from our own processing pipeline, which is the main kind of image users will feed back into it. We want coverage showing two things. First, the era looks, taken one pixel per cell and upscaled by small integer factors with the grid starting mid-cell, are detected with the right cell size and offset and reasonable confidence. Second, the reported offsets use the same convention as the grid offset settings, so that detecting on the pipeline's expanded output recovers exactly the offsets used to make it.

The existing detector tests build pixel art from fill helpers and check that detectPixelGrid finds the cell size and offset at every factor and crop. Those images are clean and flat. Real pipeline output is noisier: it comes through era looks with palettes, dithering and similar steps, so neighbouring cells can be close in colour. I want a test that runs processImage on a busy photo-like image and then asks the detector to recover the grid. That needs the processing header, the looks header for makeEraLook, and the RGBA image support header for makeRgbaImage and OwnedImage.

For the first test I take out.cells, which has one pixel per cell, and upscale it with upscaleInteger by factors 2 through 8. I then crop either nothing or factor/2 + 1 pixels from the top-left so the grid starts inside a cell for every factor above 2. The expected offset is crop % factor, matching the existing upscale test. I also require confidence above 0.3 so that a weak, lucky detection on noisy content still fails. I use eras 0, 2 and 3 to cover a few different looks. I am not certain every era index is valid or distinct, and that should be checked in the looks code before settling on the list. pixelSize is fixed at 3 so cells stays reasonably sized from a 120×90 source. A SCOPED_TRACE carrying era, factor and crop makes failures readable.

The second test pins down the offset convention, which is the real point. A user who detects a grid and types the numbers into gridOffsetX/gridOffsetY should reproduce the same grid. So I process with pixelSize 5 and a set of offsets, and run the detector on out.expanded. I expect the cell size to be 5 and the offsets to equal the settings exactly. I pair each X offset with a different Y offset, (offset+3)%5, so a swapped axis would show up. The X offsets include 0 and 4 to cover the edges.

If the detector's offset is defined differently from the pipeline's, for example as a negated or complementary value, the second test will fail. In that case the detector or its documentation needs adjusting rather than the test. Whether that is so still needs a look at how processImage applies gridOffsetX. Edge-clipped partial cells at the image border are a likely source of trouble on pipeline output, and these tests should surface that.